Forms with thousands of controls that set their own font are slow to show and slow to close. Each such control gets a style of its own, built when the control is shown and freed when it is destroyed. Controls that use the same font and text colour should share one style so that large forms open and close quickly. The look must stay the same: font size, weight and colour reach every control that uses them, even when a form is loaded a second time. A button's caption takes the font but keeps the theme's colour.

Today ApplyFont builds a Pango::FontDescription through FontOf and hands it to w.modify_font. When the FontChoice has a colour, it also calls modify_fg and modify_text for STATE_NORMAL. Each modify_* call gives the widget its own style, so a form with thousands of widgets creates and frees thousands of styles, even when most of them hold the same font. Those styles cost time both when they are made and when they are freed.

My plan is to use GTK rc styles. I write one rc rule per distinct font description and colour, of the form "style … { font_name … fg[NORMAL] … text[NORMAL] … }" with a "widget \"*.name\"" binding, and parse it once with gtk_rc_parse_string. I then set the widget's name to that rule name, and GTK resolves every widget with that name to the same style. A static map keeps the rule name for each description plus "|" plus colour string, so each rule is parsed only once and later forms reuse it. Keeping modify_font for everything would be simpler, but that is exactly what costs the time.

There are edge cases to handle. The description goes inside a quoted rc string, so if it contains a quote, a backslash or a newline, I return an empty name and fall back to the old modify_* path. I cap the map at 256 rules, and past that the fallback also applies, so rc parsing cannot grow without bound on odd inputs. The colour is formatted as "#%06X" from Rgb masked to 24 bits, which needs snprintf. The Underline and StrikeOut label-attribute code after this keeps working as it does now. Setting a name replaces any name the widget had before, so I should probably check that nothing else looks widgets up by name.

The test should load a form twice. Two red, bold, 17-pixel labels must report that font and a red fg, and must have the identical style object. A button with the same font but no colour must give its inner caption the 17-pixel size while its fg stays non-red. That last check shows the "*.name" pattern reaches the caption without forcing the colour onto it.